Saving a table from the export dialog offers only Excel, CSV and PDF. Users who want to paste the table elsewhere as tab-separated text, or open it in a browser as a web page, have no way to save it in those forms. The text and HTML forms the program already produces for the clipboard should also be choices when saving to a file. Typing .tsv, .html or .htm in the name should pick the matching format, whatever filter is selected. The suggested file name should also handle a subject that already carries its own date.

Today the format list is hard-coded in two places that have to agree. filters() returns three literal strings. resolve() checks the typed suffix against xlsx, csv and pdf, then falls back to looking for "*.csv" or "*.pdf" inside the selected filter, and finally to Xlsx. Adding two formats that way means extending both by hand, with matching strings and suffixes, and .htm needs a second suffix for the same format. So I want one table of kinds. Each kind holds the Format, its filter text and its suffixes, and the first suffix is the one appended to a name that has none. filters() and resolve() then both read from that table, and the order in the header comment (Xlsx, Csv, Pdf, Tsv, Html) comes from it.

In resolve() I keep the same precedence. A typed suffix, lowercased, wins, so "x.HTM" becomes Html and the path is left as the user typed it. Otherwise I compare the selected filter to each filter string exactly, instead of using the old substring search. An exact match is stricter, but every filter the dialog hands back comes from filters(), so it should hold. Anything unmatched still gets ".xlsx". A name like "a.txt" with the CSV filter still becomes "a.txt.csv". The HTML filter text has an accented character, so I build the QString with fromUtf8 rather than from Latin-1.

write() needs the two new branches. Tsv saves table_text::tabSeparated and Html saves table_text::htmlPage, both as UTF-8 through save(). I still need to check that htmlPage exists in table_text with that name and returns a full page rather than a fragment. The Format enum gets Tsv and Html. The PDF refusal stays as it is, and Xlsx stays the fallthrough. suggestedName also needs a case for an invalid QDate. The subject then already dates itself, so the name becomes "Talvoro <subject>.<suffix>" with no day, instead of formatting an invalid date. The caller that passes an invalid day still needs a look.

Tests should check that filters() has five entries in order. For resolve(), a typed suffix must win over any filter, including mixed-case .HTM and .pdf with the TSV filter. With no suffix, each filter must append its own suffix, and a foreign suffix must be kept while the filter's suffix is appended. Because the test data uses Format as a column, the test needs Q_DECLARE_METATYPE for table_file::Format.